The appointment window and the client-visit window each keep their own private copy of the code that reads the answer from the vehicle and person pickers. That code parses the JSON, takes the first record, and writes chosen fields into the edited row. These copies have to be kept in step by hand, and every new picker button repeats the same boilerplate. I want one shared way to copy the first picked record into a dataset under a field mapping. Picking behaviour must stay as it is: nothing changes when the picker returns no record or the row is not being edited.

Right now TfrmBespeaks has an anonymous-namespace helper, firstRecord. It parses the picker answer, reads the "Records" array and returns the first object, or an empty object if there is none. TfrmClientVisit has the same helper. In btnVehicleClick and btnSalesPersonClick, and in the visit window's btnVehicleClick and btnDutyManClick, the flow is the same. Each handler checks ds.isEditing(), calls firstRecord on the SelectVehicles or SelectPersons answer, returns if the object is empty, and then calls ds.setValue once per field, pairing a dataset field name with a JSON key. Only the pairs differ. Bespeaks maps VehicleNumber, VehicleID, ClientID, VehicleStyle, ClientName and MobilePhone straight across. The visit window writes into CV-prefixed fields and leaves out ClientID. The person pickers map PERSON_ID and PERSON_NAME onto PersonID/SalesPerson or CVDutyMan/PERSON_NAME.

Since the handlers differ only in data, I am moving the parse-first-record-and-copy step into a shared function, CopyFirstPickerRecord, declared in a new PickerResult.h. It takes the picker answer, the dataset, and a list of {dataset field, record key} pairs. Each handler then just states its mapping. I considered moving only firstRecord into a shared header. That would remove the duplicated parsing but leave the repeated setValue blocks and the empty-record early return in every handler, and the early return is the part most likely to be dropped when someone adds a new button. So the whole copy goes into the shared function.

One detail needs care. VehicleID and ClientID are written today as toString().toLongLong(), and every other field is written as a plain string. A generic copier gives up that per-field conversion. I need to check that writing the string into those integer fields still lands as the same number, and probably have the helper convert to the field's own type. The empty-answer case must stay a no-op, so nothing gets written when "Records" is missing or empty. The isEditing guard stays in each handler. In the person handlers I can reduce it to a single if around the call, because nothing follows it.

Both windows need to include the new header. TfrmClientVisit no longer uses the QJson headers, so those includes go. Bespeaks still has jsonText, which uses QJsonDocument, so its JSON includes stay. The appointment test fixture is being reduced to shared logIn/logOut helpers and an answered list, in place of its own assembly setup and message-answerer wiring. The assertions therefore read answered instead of boxes.

Tests should confirm that choosing a vehicle in either window fills exactly the mapped fields. Both ID fields should come out as the right numeric values. A person pick should set both the id field and the name field. An empty picker answer, or a row that is not being edited, should leave the row unchanged.